The browser window's toolbar image is stretched across the whole toolbar width. When the window is resized, the globe artwork at the right end gets pulled out of shape along with the rest of the picture, which looks wrong. The toolbar should fill any width with its plain background, and the globe should stay at its natural size, pinned to the right edge. This should also hold after every resize.

Right now the constructor gives Picture1 the builtin browser_toolbar.png with SetStretch(true). Form_Resize only widens Picture1 to the form's Width(). So the bitmap is scaled as a whole, globe included, and any width other than the source's distorts it. Stretch mode can't tell the flat part of the image from the emblem, so I need to build the picture myself at the box's real pixel size.

I'll add a private paintToolbar() to web_form and declare it in the header. It loads the source once into a static QImage and converts Picture1's twips width and height to pixels with rt::toPixels, keeping the width at least 1. It then paints an RGB32 image of that size. A 32-pixel-wide strip from the left of the source is stretched across the full width, and the rightmost 110 pixels of the source (the globe) are drawn at the right end. The result goes into Picture1 through SetPicture, with no stretching. The constructor calls it in place of the stretch setup, and Form_Resize calls it after setting the width.

I also have to handle some edge cases. If the resource fails to load, the function returns early and leaves the picture alone. If the current picture already has the target size, it skips the repaint, so repeated resizes to the same width cost nothing. When the window is narrower than 110 pixels, the globe simply clips off the left side, which is acceptable. A test should resize the form and check that the picture's size matches the pixel size of Picture1. It should also check that the right-end pixels match the source's right end, unscaled.